The search dialog cannot be fully driven from the keyboard. Its speed buttons and its four record navigation buttons (first, prior, next, last) never take focus, so only the mouse can press them. The grids also keep Tab for moving between columns, which makes it hard to get out of them. Every control in the dialog should be reachable from the keyboard, in a sensible order both forwards and backwards. The focusless buttons should respond to their own keys from anywhere in the dialog, including while the result grid has focus, and no two buttons should share a key.

Right now TFrmgetdata sets SpeedButton1, SpeedButton2 and SpeedButton3 to Qt::NoFocus, and it does the same for the navigation buttons it builds in the loop over the navigation table. None of these buttons has a shortcut. They are flat, toolbar-style buttons that never enter the Tab chain, so a keyboard user cannot reach them at all. The grids make this worse: unless whole rows are selected, plain Tab moves between cells, so the user cannot move on from such a grid to the next control.

One option is to give the buttons focus and put them in the Tab order. That would add seven stops to an order that is already long. It also goes against what these buttons are meant to be, since the dialog deliberately keeps them out of focus. A better fit is to keep them focusless and give each one a shortcut that works anywhere in the window. I plan to use F3, F4 and F5 for SpeedButton1, SpeedButton3 and SpeedButton2. For the navigation buttons I plan Alt+Home, Alt+PageUp, Alt+PageDown and Alt+End, because Alt keeps these keys from clashing with the grid's own Home, End and paging keys. The navigation table already carries a caption and a hint for each button, so adding the key to each entry keeps all the per-button data in one place. For leaving a grid, the grid itself should treat Ctrl+Tab and Ctrl+Shift+Tab as "move focus", while plain Tab keeps its current meaning. That belongs in the grid code and its own tests, not here.

This dialog's tests should pin down the whole keyboard story. That story is largely shared with the mass amend window, so a small helper used by both test files makes sense. It should find focusable widgets that are not in the expected list, buttons that have no key, and keys used by more than one button. It should also walk the focus chain from a starting control. The expected order is ComboBox1, RadioGroup1, Edit1, RadioGroup2, DBGridSQL, DBGrid1, SpeedButton4, SearchEdit1, BTCMDOK, BDCMDNOT. The walk backwards from BDCMDNOT should give the exact reverse.

There is one regression case I care about. RadioGroup2 gets refilled once a condition is added through SpeedButton3Click. When a group's buttons are rebuilt, their position in the focus chain can drift, and so can which one of them takes focus. So the test should add a condition, check that the group now has two items, check the second one, and walk forwards again. The order must come out unchanged.

For the shortcuts, a data-driven test should have one row per button. Each row checks that the button's shortcut equals the expected key. It then puts focus on DBGrid1, sends the key there, and counts clicked signals with a spy. The navigation buttons are disabled at the first and last record, so the test moves the target to the middle row with First followed by Next, and asserts that the button is enabled before pressing it. Shortcuts only fire when the window is active, so the fixture has to show the dialog, activate it and wait for qWaitForWindowActive. That becomes a small local helper.

I am using QTRY_COMPARE for the click count to allow for any delay in delivering the click. The key combination travels through the test data as an int made with toCombined, and is rebuilt with fromCombined, because QTest data columns need a registered type and an int is simplest.